Tests and fuzzers get at vymath internals through a test-only helper class. Simple reads such as points, jump abscissas and polynomial coefficients now have public getters. Calls to internals should go through the library's own detail access point instead.

Today this test calls VyMathTestAccess::MinimalStep on the set of functions. The same helper is used all over the tests and fuzzers. Some of its uses only read state that the public API now exposes, like GetPoints, GetJumpAbscissas, GetCoefficients and GetBasis; those calls should move to the getters. MinimalStep is different. It has no public counterpart, so it still needs a privileged route, and vymath::detail::Access is that route. Keeping the call site's form and only swapping the qualifier keeps the change small. The fuzzers include foundation/Access.h in place of TestAccess.h, and this test probably needs the same include, or it gets it through a shared test header. That still needs a look.

The behaviour checked does not change. With a single member the minimal step is 0.0. After adding the ten-wide and one-wide functions it is 0.5. Both expectations stay as they are, so this only tests that the new accessor exposes the same result.